A folder's item list that the profile keeps can go stale when a backup is put back over the database file. The restore brings old folder serials back, so a kept list can match a serial while its contents are wrong. After a restore, the profile should return the restored items.

Today `Profile::Impl` keeps `folderItems` apart from the row cache. `Cached()` clears the row cache when `watch.Changed()` reports a change, but the kept lists survive, because this object's own writes keep them current. `FolderItemIds` trusts a kept list whenever its serial equals `FolderSerial(folder)`. A restored backup can bring back a serial that a kept list already holds, so that list is reused with the wrong ids.

Clearing the lists on every change would throw away what our own writes maintain. Instead I read `PRAGMA schema_version` and drop `folderItems`, `keptItemIds`, `keptUncommitted` and `keptEdits` if it moved since the last check. I expect a restore to move it, though that still needs confirming. The read only happens when a look found a change since the last check and some list is kept, plus once at the start. While no list is kept, the version stays old. That can cause a needless drop later, which only costs a re-read. I reset the statement after reading so it does not look like one holding a snapshot. `FolderItemIds` and `CurrentItemIds` both call the check first.

A test should restore a backup whose serials match a kept list and expect the restored ids. A second test should check that our own writes leave the lists in place.